When a script line names a program by a relative path, the command builder first checks whether that path exists relative to the process's current directory. If a file of that name is found there, the builder uses it as it is instead of resolving it against the script's working folder. An elevated copy inherits its current directory, so the program that actually runs can depend on where the process happened to start. The wanted behaviour: only paths with a drive letter or a UNC prefix stay as written, and every other path resolves against the working folder. Callers that launch programs also need the program and its arguments as separate parts, not only as one joined command line.

Today BuildCommandLine expands special folders with MakeSpecialFolderPath. When nothing was expanded and PathExists(program) is false, it prepends engine.workingFolder. The existence check is the problem. It asks the filesystem about a relative path, so the answer depends on the current directory: "tool.exe" sitting in whatever folder the process started in is picked over "C:\Media\tool.exe". The test I'm writing reproduces that case by writing tool.exe into a scratch folder, making that folder current, and expecting the working-folder path anyway.

I'm replacing the existence check with a purely syntactic test. A path is kept only if it starts with a letter followed by a colon, or with two backslashes. I considered keeping PathExists and only rejecting relative hits, but that keeps a filesystem probe in the decision for no gain. A drive path like "D:\missing\t.exe" should stay as written even when it doesn't exist, and the new rule does that. A rooted path like "\foo" without a drive now goes to the working folder, which matches "anything else comes from the working folder". Quoting stays as before: the program is wrapped in quotes when it holds a space.

While I'm in here, I'm splitting the builder so the program, the argument text and the joined line are all available. The numbered arg<N>/arg-quoted<N> loop moves into its own helper, and BuildProgramCommand returns a ProgramCommand with program, arguments, commandLine and unknownFolder. Installer code probably wants the program separately from its arguments. BuildCommandLine still has to behave the same for existing callers, including returning the prefix plus argument text on an unknown folder, so I need to check it keeps that shape. The tests should pin down the four path shapes with error cleared. They should check quoted program and arguments kept apart under a spaced working folder, and show that an unknown special folder sets unknownFolder and leaves program empty.